When a settings XML file fails to load, the reported line number is wrong if a line break ends an element or attribute name, as in "<SETUP" followed by a newline. Errors should give the line and column as counted in the file itself, including deep into large files, so users can find the problem.

The parser works in place on the loaded buffer. When it ends an element's or an attribute's name, it writes its terminator over the byte that follows the name. If that byte is a line break, the break is gone by the time an error is reported. The line counter probably scans the modified buffer, so each overwritten newline makes every later error report one line too low. The comment I want to write says this also holds past the first megabyte. That suggests there may be a separate path for large files that also needs a look.

The fix is to count lines against the file's original bytes, not the modified buffer. One way is to remember which newlines were overwritten. The other is to count on a copy of the untouched input. Either way, every reporting path needs the same treatment. The test should pin down two cases. In a small file with newlines after "SETUP", "v" and "X", a stray "<" should be reported at line 7, column 1. In a file of 40000 two-line STATION elements, a bad attribute on the last line should be reported at line 80002.